Today a proposal for fixing an error message tells the student only which steps to take. It does not say how much those steps fix overall, what warnings they bring, or what they quietly change on other subjects, such as a marking that moves away from another subject. Students should see these side effects in the proposal's text before they accept it. Proposals should also be ranked by what they achieve, not only by hours.

Right now a Vorschlag holds the message, its Zuege and a `stunden` count. Text() joins the Zug texts with "; " and nothing more. The comment promises steps that "bring no other error", so a proposal that trades an error for a warning, or fixes several errors at once, can't say so. When applying a step moves a marking off some other subject, the student isn't told. Anwenden's comment also doesn't say what Waehlen does across half-years.

I'll add `behoben` and `neueWarnungen` counts next to `stunden`, and a `folgen` string in the student's words. Text() will append it as " (dabei: …)" only when it is non-empty, so proposals without side effects read exactly as before. I'm keeping `folgen` as a plain string rather than a list of Einzelaenderung. The effects aren't steps the student takes, and Aenderungen() must keep returning only the steps that are applied. I'm also rewording the guarantee to "make no check fail that did not fail before". That is what gets verified. A warning that already existed isn't new, and warnings are now counted, not forbidden.

The Zug comment should allow grouping a subject with its exams, not just consecutive half-years. The Anwenden comment should state that Waehlen brings a course in every half-year the catalogue allows, like the palette does. The code that generates proposals still needs a look to fill the new fields. Tests should check that Text() adds the "(dabei: …)" part only for a non-empty `folgen`, and that accepting a proposal still applies only its own changes.